The simulated fingerprint module cannot act like a real module that has lost its template. When that happens, a read of the enrolment keeps reporting success but never hands over the template. Without that behaviour, tests cannot check that the client gives up instead of polling forever. The simulator needs an opt-in way to behave like this.

Today, take_packet handles read_enrolment in one of two ways. If a template is enrolled, it queues a success response that announces it. If not, it queues an error_no_fingerprint failure. read_response hands out the pending response once and then resets it. So a client polling after that first read sees nothing further. I want an option, never_announce, for the header. When it is set, read_enrolment produces a plain success from make_response(command, 0, 0) without the announce argument. That response must come back on every read, not just once. For that I add a repeat_response_ member, and read_response keeps pending_ while it is true. A simpler route would be to re-queue the response on each read, but one flag checked at the reset point is less intrusive.

take_packet must clear repeat_response_ on every new packet. Otherwise the repeating success would leak into replies to later commands. The never_announce branch is checked before the normal read_enrolment branch, so it applies whether or not a template is enrolled. A test should send a read_enrolment with the option set and read the response several times. It should pin down that every read returns success and that the client's retry limit ends the wait. A later command should still get its own single reply.